The end-to-end sound check proves that the music plays and that a button click lands where the program says it asked for it. It never exercises the mute key. A regression could leave music or effects audible while sound is muted, and no test would catch it. The check program and its test should cover muting too.

Today the check program starts the music and waits for a while. It then plays a Button effect and prints "click" with the output-clock time. It waits one second of device time and then stops the music thread and closes sound. The test parses those lines from stdout and checks the recording around the click. To cover mute, I make the program call ToggleSoundMuted once after the click wait. It records SoundOutputSeconds() as mutedAt. It also fires a Knock effect straight after muting, because that proves effects started while muted are silent, not only effects already playing. It prints "muted" and waits half a second before the existing shutdown, so the recording runs well past the mute.

On the test side, the report parses "muted". The test requires that muted comes after click and that the recording extends 11025 frames past the mute. That length check replaces the old click-plus-22050 check. The test then checks that the peak sample from 0.1 s to 0.25 s after the mute stays below 40. The 0.1 s gap allows for output latency and any fade.